A failed run can leave things half done. Key generation can leave a new private key beside an old public key. An OPENSSL_CONF that fails to load is only reported, and the run continues. MoveOver can report failure after the file has already moved. Each should be all-or-nothing and honestly reported.

Today MoveOver renames, then returns false if the destination folder cannot be opened for flushing. The caller then thinks the move failed although it happened. A folder the user may write but not read is a normal case, so after a successful rename I will treat it as done. PrepareOpenSsl is void: when ReadUsersConfiguration fails it prints one line and lets the run continue with whatever the library half loaded. It should return false. It should also run once per process and give the same answer each time. Then wmain can call it before the banner and exit with 1. main stops calling it.

To put a key pair in place as both or neither, I need to keep the old first destination under a second name while the second file moves. That calls for a hard link: the POSIX version uses link(), the Windows one CreateHardLinkW. Tests should pin down exit codes and that a failed second move restores the first destination.